The bar charts in frmNewYork and frmResumenIngestas each carry an identical private lambda that attaches hover tooltips to their bars. The tooltip logic is duplicated, so any fix or tweak has to be made twice and the two screens can drift apart. Both charts should take this behaviour from the shared bar-chart helpers that the screens already use. Users should see the same tooltips as today: text on hover over a bar or its complement bar, hidden when the pointer leaves.

In frmNewYork::dibuja, a local lambda named conAyuda stores the help text as a dynamic "ayuda" property on the QAreaSeries. It connects the series' hovered signal to a lambda that calls QToolTip::showText at QCursor::pos() when the pointer enters and QToolTip::hideText when it leaves. It is used twice: once for the total bar and once for the optional complements bar when proporcionComplementos is above zero. frmResumenIngestas::dibujaGrafica holds a copy of the same lambda. The shared graficabarras unit already provides helpers such as Horizontal, and the bar rectangles probably come from its Rectangulo, so the natural home is a free function PonAyuda(QAreaSeries*, const QString&) in trofalia::ui beside them. I'll keep its behaviour exactly the same, including the "ayuda" property, since other code or tests may read it.

Outside a QObject member, a bare connect won't resolve, so the helper has to call QObject::connect. The receiver stays as the series itself, so the connection dies with it. With the lambda gone from both forms, the QCursor and QToolTip includes move into the helper's source file. The call sites still have to find PonAyuda through the header, so I need to check that graficabarras.h declares it and that both forms include that header or can see the namespace. A test should check that after PonAyuda the series carries the "ayuda" property with the given text, and that a hovered signal with encima true and then false does not crash.